The shared document checks used by the register forms (Mermas, Desmedros and similar) cannot serve every form. They read the document type and number once, when the checks are built, so by the time the user presses Grabar they may judge stale values. Every form also gets the same messages in the same order, and the document is always treated as required and always validated. Forms need the checks to read the fields at save time, use their own wording and order (some ask for the number before the type), and apply them only when that form actually asks for a document.

Today ChequeosDocumento copies documento.Tipo() and documento.Numero() into local strings and computes whether the document is a RUC up front. Each lambda captures those copies, so a check run later sees whatever the fields held when the vector was built, not what the user typed. The five messages are literals, except the declarant one, which comes in as a bare const char*. The order is always type, then number, then validity, RUC validity and "same as declarant". The type check looks at lista->ListIndex() < 0.

I'll keep a pointer to the BloqueDocumento and read Tipo() and Numero() inside each lambda, so evaluation is lazy. That means the block must outlive the returned checks; the list and box pointers already assume this, so it adds no new requirement. In place of the single message I take a struct of texts: sinTipo, sinNumero, incorrecto, rucIncorrecto, declarante, plus a numeroPrimero flag that swaps the first two checks. I'm adding two optional predicates. pide controls whether the document is required at all. valida controls whether the format, RUC and declarant checks run. An empty std::function counts as true, so callers that pass nothing keep every check active. The RUC checks sit behind valida because they only make sense once the number is being validated. I'm switching the missing-type test to d->Tipo().empty(), because the list index can be set while no type code is available. I should check that Tipo() really comes back empty when nothing is selected.

Every caller has to change to pass the texts instead of a single string. Tests should cover: the fields changing after the checks are built, with the new values being judged; pide returning false, which silences all five checks; valida returning false, which keeps only the two "missing" checks; numeroPrimero reversing the first two; and a RUC equal to sRuc after trimming, which triggers the declarant message.